The transfer code, like its neighbours, passes table identities around as bare integers. It converts `Area` values to numbers with `numero(...)` and back, and it loops over hard-coded ranges such as 1 to 19. Nothing stops a working-copy number, a scratch area and a declaration table number from being mixed up. The transfer and reindex paths should carry table identities as `Area` throughout: when the origin is read, when destination tables are held and released, and when the destination folder is rebuilt. Aliases, messages and the tables covered must stay exactly as they are today.

Today this file treats table identities as plain `int`. `kRegistroOrigem` is `numero(Area::TMP_09)`. `fechaDestino` releases a `std::vector<int>`. `leOrigem` walks the ints from `tabelasDaParte`, turns each into a borrowed origin area with `numero(origens.area(n))`, and builds the alias `"ORIG" + doisDigitos(n)`. `transfereContribuinte` holds every destination table by int through `ABERTURA`. `refazDestino` counts from 1 to 19 and reindexes each number, spelling the failure name from that same integer. The enum exists, but every boundary turns it back into a number, so a working-copy area and a declaration table look alike to the compiler.

The helpers this file calls are moving to `Area`. `tabelasDaParte` now returns `std::vector<Area>`, filtering the declaration tables by `Area` bounds and still leaving out `IMP0910`. `tabelaVazia`, `tabela`, `reindexaTabela` and `ABERTURA` take an `Area`, and `reindexaPasta` and `REINDEXA` iterate named sets of areas instead of 1 to 19. This file has to follow, or it stops compiling. I could wrap each call in a conversion from int instead. That would keep the int everywhere, which is the problem, so I am changing the types at the source: the constant becomes an `Area`, the vectors become `std::vector<Area>`, and the loop variables are `Area`.

A few places still need the number. `workareas::Emprestimo::area` probably still takes an int and hands back an `Area`, so I pass `numero(n)` in and keep the result as `Area`. I am not converting the borrowing class here; that needs a separate look. The alias keeps its two-digit suffix through `doisDigitos(numero(n))`, so `ORIG01` and the rest are unchanged. This matters because anything addressing those aliases by name must still find them. In `refazDestino` the "IMPnn10" text is built from `numero(n)` with the same zero padding, so the list returned to the caller reads as before.

The riskiest point is `refazDestino`. The old loop covered 1 to 19 inclusive, including 9. The new loop uses `kComCopia`, the set `reindexaPasta` now uses too. That is only equivalent if `kComCopia` names exactly the tables 1 to 19. I need to check its definition before relying on it. If it left out `IMP0910`, the destination folder's register would no longer be reindexed after a transfer. The range filter in `tabelasDaParte` also depends on `Area` comparing in table-number order for `>=` and `<=`, as does the `<` check in `gravaLinhas`. That probably holds if the enum's values are the table numbers, but I should confirm it.

Other code has to follow wherever these signatures are used. That means callers of `tabelasDaParte`, code that reads `TabelaDiario::numero` (it is now compared against `Area::IMP1510`), `ctx.areas.release` and `isOpen` with an `Area`, and the opener. `ABERTURA(ctx, 0)` becomes `ABERTURA(ctx, Area::Nenhuma)`. Any remaining int callers of `reindexaTabela` or `tabela` will surface as compile errors, which is the point.

Tests should pin down behaviour that must not move. For each `Parte`, `tabelasDaParte` must return the same tables in the same order as the old numeric loop: 1 to 14 without 9 for the income-tax part, 15 to 19 for the rural part, and 1 to 19 without 9 for both. A transfer should still open origin tables under the `ORIGnn` aliases. `refazDestino` should still try the same set of tables, which pins `kComCopia` against 1 to 19, and name any failures as `IMP0110` through `IMP1910`. The origin register should keep landing in the `TMP_09` area under alias `ORIGEM`.